The timed-event queue keeps more bookkeeping than it needs. Every schedule pushes a heap entry carrying a time, a sequence number, a slot index and a per-slot generation, and each slot keeps its own generation counter. Workloads that reschedule often leave many stale entries in the heap, so the entries should be smaller. The visible behaviour must not change: equal times fire in scheduling order, and moved, cancelled or detached events never fire from old entries. If a size limit on attached events becomes necessary, going past it should fail with a clear error, not corrupt the queue.

Right now each slot has a generation that I bump on schedule, cancel, detach and fire. A heap entry counts as live only if its slot is scheduled and its generation matches. Ties on time are broken by a separate global sequence number that also goes into the entry. That is two 64-bit counters and a slot index per entry, while the sequence number alone is already unique per schedule. The firing logic is also written twice, once in fire_due and once in fire_due_on_processor, each with its own generation bump.

My plan is to pack the sequence number and the slot into one 64-bit key, with the sequence in the high bits and the slot in the low kSlotBits. The entry then holds only when and key, and the slot index comes back out with a mask. Keys rise with every schedule, so comparing them still orders equal times FIFO. Because each key is unique, the slot can store the key of its current schedule, and an entry is live exactly when the slot is scheduled and holds that key. That makes the generation counter unnecessary. Cancel and detach just clear scheduled. A rescheduled slot gets a fresh key, so older entries stop matching. A detached slot that is reused and scheduled again also gets a new key, so entries from its previous owner cannot match. I am putting that check in one live() helper and the pop-and-fire logic in one fire_top(). Since fire_top clears scheduled before calling fire, an event that reschedules itself from inside fire gets a fresh key and a live entry.

The cost is fixed widths. Slots are limited to kMaxSlots, so attach has to throw std::length_error once slots_ reaches that size and no free slot can be reused. I'll include stdexcept, and the cassert include is probably no longer used here, but I should check. That leaves 48 bits for the sequence, which is plenty. fire_due_on_processor still has to return false without popping when the due event is not on_processor_.

Tests should cover these cases: equal-time events fire in the order they were scheduled; rescheduling to an earlier or later time fires the event once, at the new time; cancel followed by schedule fires once; a slot that is detached, reused by a new event and then scheduled never fires through the old entry; the not-on-processor case leaves the entry in the heap; and attaching more than kMaxSlots live events throws.